When duplicates are deleted directly, each file is first renamed aside under a temporary name in its folder and only then removed. If the program is killed at that moment, the file is left under the temporary name and the next start knows nothing about it. The next start should be able to find such files and give them back their names. Separately, a protected folder mounted over a file's folder after the run has begun should still stop that file from being deleted. Both the GUI and the command-line deletion need this.

Right now TBackupThread builds a TProtectedFolders from FOptions.ProtectedFolders as a local in its constructor. It uses it to mark rows that lie under protected folders, and then throws it away. During DeleteCheckedFiles each pending row gets a TGuardResult, either from FLeftOut or from FGuard.Check, which also fills a platform::TPinnedFile. Then the row goes to DeleteOne. For direct deletion, Remove calls DeleteFileDirect with the DeleteTempPrefix(getpid()) prefix, so the file sits under a temporary name for a moment before it is removed. Nothing records that, so a crash in that window leaves a renamed file with no trail.

For the crash case I want a journal that lives exactly as long as the deleting loop. FJournal becomes an optional TRestoreJournal, set up at the start of DeleteCheckedFiles in FOptions.JournalFolder and named with DeleteJournalName(getpid()). I only create it when the run really moves files aside: not on DryRun, not with RecycleDelete, not with HardLink. In Remove I add the file's folder to the journal before DeleteFileDirect, and only when not recycling, since the recycle bin does not leave our temp names behind. I record the folder and not each file name. The temp prefix already carries the pid, so a later start can probably scan each listed folder for that prefix. I still need to check that TRestoreJournal de-duplicates folders, or at least does not mind repeats. After the loop and FLog->Flush, I reset FJournal. That is meant to close the note, because by then every moved file is either gone or back under its name. The restore-on-start side is separate work.

JournalFolder has to be filled in by both callers. TfrmTRKMain::StartDeletion and TActionRun::Run each get AppConfig.DataPath. While in TActionRun, I also set DecimalSeparator from platform::NumberSeparators, so the archive name matches what the backup manager expects, as the GUI already does.

For the protected-folder case I keep the TProtectedFolders as a member, FProtected, so the loop can ask it again. The constructor keeps its logic but now works through a reference to FProtected. The initialiser order in the constructor relies on FOptions being set up before FProtected, which the header's member order should give. In the loop, after the guard, if the refusal is still rfNone, the pinned folder is valid, and FProtected is not empty, I ask IsProtected on pinned.Folder.Get(). If it says yes, the guard becomes {rfProtected, 0}. That way a mount that shows up during the run is judged on the folder actually opened, not on its path. The Empty check keeps the common case cheap. A folder that is not valid is left to the existing guard.

Tests should cover these points. A direct deletion writes the journal naming each folder touched, and removes it once the loop ends. A dry run, recycle run or hard-link run writes no journal. A pinned folder that resolves to a protected one is refused as rfProtected rather than deleted.